A branch's sizing limits are lost when the branch is saved and reopened. These are the largest pressure drop allowed across a control valve, the pipe gradient limit, and the pipe series that sizes are suggested from. Only the static Δp, noise, fluid temperature, velocity and authority limits reach the file, so anything else a user sets quietly reverts. The branch store should save these three settings and read them back unchanged. Branch files written before these settings existed must still open, taking the defaults for the missing values, so older projects keep working.

Today `BranchStore::open` reads five limits from `rami`: `dp_min_statica`, `limite_rumore`, `temperatura_fluido`, `limite_velocita` and `limite_autorita`. It fills `branch.settings` with one brace initializer. `save` upserts those same five columns. `HydraulicLimits` also carries `controlValveMaxDp`, `gradientLimit` and `pipeSeries`, which the store never touches, so they go back to whatever a fresh struct holds each time a branch is opened. The system store is getting the same treatment for its controller budget, gradient and series, and the branch side should match.

The columns need adding to old files. `ensureTables` already handles later columns through `addOnce`, keyed by one column of each group. Both groups it handles today are keyed on a `rami_circuiti` column, and the table is hardcoded in the loop. The new group, `kBranchSizingColumns`, belongs to `rami`, keyed on `limite_gradiente`. So I'll change the pair array into a small anonymous struct of table, column and statements, and keep a single loop for the three groups. A separate `addOnce` call would also work, but one table-driven list keeps the ordering and the rule in one place. The key column is odd here because `limite_dp_regolazione` comes first in the statements. Any column of the group marks its presence, though, and I'll keep `limite_gradiente` to match the system store. I still need to check how `addOnce` treats a table that gets created fresh by `kBranchSchema`. If that schema already declares these columns, `addOnce` should see the column and skip the ALTERs. If it doesn't, the ALTERs run.

In `open` the SELECT gains `limite_dp_regolazione`, `limite_gradiente` and `serie_tubi` at indices 6 to 8. The aggregate initializer becomes field-by-field assignment. Appending three more positional values to a brace list would bind silently to the wrong fields if member order in `HydraulicLimits` ever changed. It would also force me to spell out every member in between. The new values go through `columnOptional(...).value_or(...)` with `kDefaultControlValveMaxDp` and `kDefaultGradientLimit`, because ALTER-added columns are NULL in older rows. The series goes through `columnPipeSeries`, which the system store also calls. I expect it maps NULL, and probably out-of-range numbers, to `PipeSeries::None`. That's worth a check.

In `save` the INSERT grows to nine parameters and the ON CONFLICT update sets all three new columns. An existing branch re-saved without them would otherwise keep stale values. The gradient and valve drop are bound as doubles. The series is bound with `sqlite3_bind_int` on the enum cast to int, which matches the INTEGER column and the comment that the series is stored by number. The enum's numbering is therefore now part of the file format, and reordering `PipeSeries` later would break existing files.

Other work comes with this. `kBranchSizingColumns` has to exist in the schema header. The system store gets its own parallel columns on `impianti`, and its controller field is `controllerMaxDp`, not the branch's `controlValveMaxDp`. Both stores must agree on `kDefaultGradientLimit` and on `columnPipeSeries`.

For tests, the branch round trip should set distinctive non-default values, for example `controlValveMaxDp` 15.5, `gradientLimit` 120 and `PipeSeries::Multilayer`, and `expectSame` should compare all three. That pins both the column order in the SELECT and the binding indices in the upsert. A legacy-file test, like the one the system store has, should open a branch saved before these columns existed. It should confirm the defaults and `PipeSeries::None` come back, and that the migration ran without failing `ensureTables`.